The prehash pipeline holds up to four 1 MiB pieces, 4 MiB in flight between the feeding thread and the hashing thread. That working set is too large to stay in the caches the two threads share. Pieces should be small enough that bytes the feeder writes are still cached when the hasher reads them.

Right now PrehashPipeline has kPieceSize set to 1 << 20 and kPieces set to 4, so up to 4 MiB of pieces can sit between the thread that reads or receives bytes and the thread that runs BLAKE2b-512 over them. By the time the hasher gets to a piece, much of it has probably already been evicted from cache, so the hasher pays for memory traffic the handoff was supposed to avoid. I'm shrinking kPieceSize to 1 << 18 and keeping four pieces. That cuts the total held to 1 MiB and a single piece to 256 KiB, which is more likely to fit in a shared cache level. I'd rather shrink each piece than cut the count, because fewer slots means the feeder stalls more often waiting on the hasher. The header comment will say why the sizes are this small.

Any caller or buffer that assumes a 1 MiB piece needs a check, for example fixed read sizes or tests that split input on the old boundary. Tests should confirm the digest is unchanged for inputs that are exact multiples of the new piece size, inputs that are not, and empty input.